When the diagnose-printer window sends a request of its own and waits for the printer's answer, it can take the late answer to an earlier status request as its own reply. The window should skip past those earlier status answers so it reads its real reply, and the status panel should still get them.

The window waits for some replies itself through m_MainComm.WaitResponse, one byte at a time. The printer answers requests in the order they were sent. If GS EOT status requests are still open when the window sends its own request, the first bytes to come back belong to those earlier requests. Today the window takes the first byte as its own answer, and the status update that byte carried is lost. readSlipStatus already takes an earlierReplies count, so the idea of owed replies exists. I need a way to get that count when a request goes out and a common wait loop the callers can share.

repliesOwedNow first calls countRepliesTakenByLink, then returns expectedReplies_.openAt(now()). waitOwnReply keeps reading single bytes. While earlierReplies is above zero and the byte looks like a GS EOT reply (isGsEotReply), it lowers the count and passes the byte to interpretGsEotReply with now() and replyFacts(), the same path the reply interpreter uses. Any other byte is returned as the window's own. A timeout returns false. There is an edge case: if the window's own reply byte also looks like a GS EOT status byte while the count is still above zero, it would be consumed as an earlier reply. That probably needs a look. The callers, such as readMICR, flipCheck and readSlipStatus, still need to be checked and moved onto this helper. A test should queue late status bytes ahead of the own reply and check that the correct byte is returned and the panel facts are updated.